The IconList error path spells out its own description text every time it raises an error ("File not found", "Bad file format", "Path/File access error" and so on). The runtime already keeps one table of standard error texts. The two can drift apart, and some of the numbers IconList raises are probably not yet in that table at all. IconList errors should carry the same standard description that the runtime gives for that error number, so callers see consistent text wherever an error comes from. The tests should pin that text down.

Today RaiseToCaller in this file takes both a number and a description. Each call site passes a hand-typed string beside a constant such as rt::kErrFileNotFound, kErrOutOfMemory, kErrFileAccess, kErrSubscriptOutOfRange or kErrBadFileFormat. rt::ErrorState::StandardText already maps numbers to text, so the strings here duplicate that mapping. Any difference in wording between the two places would only show up as confusing messages.

I'll drop the description parameter and have RaiseToCaller build the IconListError from rt::ErrorState::StandardText(number). Passing StandardText(...) at each call site would also work, but then every site would still carry the choice of text. A single-argument RaiseToCaller keeps the number as the only input and removes the chance of a mismatch. This only holds up if StandardText knows every number IconList raises. Its switch lacks out-of-memory, file-not-found, file-access and bad-file-format, so I'll add those cases there with the exact wording used now. I'll also give the window errors, currently bare numbers 13081–13084, named constants while I'm in that function. Without the new cases these errors would fall to the default "Application-defined or object-defined error", which would be a regression. Source() and the error numbers stay as they are.

In the tests, the bad-file case should now also check e.Info().description: "File not found" for 53 and "Bad file format" otherwise. The expected source can be a literal string such as "imagelist_IconList_win_test.IconList". Recomputing it from rt::ExeName() would just mirror the implementation. The PopMenu test can pin its source in the same literal way. The save path still raises subscript-out-of-range when there is nothing to save, and that text already exists in StandardText.